The encoding test file defines its own scoped helper that sets HIVEWRIGHT_ANSI_CODEPAGE for one scope. Other tests probably need the same thing. The task is to give every test one shared, non-copyable version of that helper so they don't each keep a copy.

Right now RegEncodingTest has a local class named CodePage. Its constructor calls setenv to put HIVEWRIGHT_ANSI_CODEPAGE in place, and its destructor calls unsetenv. EveryEncodingAndHeaderGivesTheSameValues builds one for each case next to a test::TempRegistry. The shared test helper header already holds ImportText, ReadWholeFile and the other helpers in namespace test, so the guard belongs there too. I'll move it into that header, add the cstdlib include it needs for setenv, and delete the copy constructor and copy assignment. A copy would unset the variable twice, and the first unset would clear it while the other guard is still alive.

In this file I'll drop the local class and write test::CodePage where the case loop uses it. The behaviour stays the same: the destructor still unsets the variable instead of restoring an earlier value. That means tests that nest or overlap these guards still need a look. No new test is needed. The existing encoding test already covers the move, as long as it still passes each code page through the shared helper.